Uploaded file contents are always written to the "files" folder of the local data folder, even when the service runs against a shared database. Contents should go wherever the service's configured content store keeps them, tagged with the uploading company, so the download route reads them back for that same company.

Right now storeFile builds a BlobStore straight from ctx.service().config().dataDir and writes the bytes there. That skips whatever content store the service is set up with. BlobStore is becoming an abstract interface whose write and read take a domain, with FolderBlobStore as the folder-backed kind. So this call has to go through ctx.service().blobs() and pass ctx.domain(). If I kept building a store locally, it would always be the folder one and ignore the configuration. It also would not receive the company that the download route now passes to read, using the domain it gets back from fileByToken. A failed write still throws ServiceError "internal" before any tree entry is created, so a failed store leaves no record behind. I'm also sorting the includes alphabetically while I'm in the file.

Service needs to expose blobs(), and that still needs a look. The download route is moving to the same accessor at the same time. For tests, blobFolderHoldsNoClientNames should check the stored names in both setups: folder entries when there is no database, and probably rows of a file_contents table when there is one. In either case the count should match the uploads, and every name should match the random 22-character pattern.